The name table's hash index spends eight bytes per slot, four for the id and four for a copy of the name's hash. That doubles the index's memory footprint and cache traffic on lookups. Halve the per-slot size without giving up the hash check that spares most name comparisons.

Today each slot of the open-addressed table in NameTable is a Slot struct holding entry (id + 1, 0 when empty) and the full 32-bit hash. The stored hash is there so most probes are decided, and grow() rehashes, without touching bytes_. But half of that hash is redundant. If the table is a power of two in size and holds at least twice as many slots as names, then id + 1 always fits under mask_ = size - 1. The low bits of the hash are the slot's home position anyway. So a single uint32_t per slot can carry id + 1 in its low bits and the hash's high bits above mask_. I'd add entry_of(slot) = slot & mask_ to read the id back.

An alternative is to keep the struct and shrink hash to 16 bits. That still costs more and is a weaker filter when the table is small.

slot_of, insert, lookup and grow all need reworking. Comparison becomes (slot & ~mask_) == (h & ~mask_). Rehashing recovers the full hash's high bits from the slot and must recompute the low bits, probably from the name. The load bound must guarantee that names + 1 stays at or below mask_.

Tests should pin down lookups across growth boundaries, names whose hashes collide in the high bits, and id equal to the largest value allowed at a given size.